The service manager has no way to tell whether the messaging service is still doing work or has hung. The service should report liveness as it works, so that a watchdog can restart it when it stops moving. A long tick that is still working must not count as hung.

Today TServiceHostLink gives a module only two things: terminate, which ends the service, and notifyStatus, which sends a status line. TZelService wraps the status line in NotifyStatus, which does nothing without a host link. The module has no way to say "I am still alive", so a watchdog in the service manager has nothing to listen to. I'll add a third std::function to the link and a NotifyProgress wrapper beside NotifyStatus. It follows the same pattern: callable from any thread, and a no-op when the function is empty. Giving each host function its own slot, rather than overloading the status line, keeps status text separate from heartbeats. It also means a host without a watchdog can leave the slot empty.

The harder part is where to call it. If it fires only at tick end, a long tick that visits many practices would look hung. So the messaging service should also call it after each practice. The tick tally should call it on steps, order posts, delivery reports and finished web requests, on whatever thread reports them. The tally's hook has to be set before any report arrives. The installer also needs to give the unit a watchdog interval. Tests should check three things: an empty link makes no call, a set link is called, and progress fires during a tick, not only at its end.